The star rating control reads well only on platforms whose accessibility bridge passes value text through. Elsewhere a screen reader gets nothing numeric: it cannot tell where the rating sits between none and five stars, and it cannot set a rating directly. The control should expose its rating as a number with a range and a step, and keep the spoken "n of 5 stars" wording. A rating shown read-only must not be changed by assistive technology.

Right now StarRatingAccessible is only a QAccessibleWidget. It answers the Name text with "Rating" and the Value text with valueText(), and it supports increase and decrease actions. setRating also fires a QAccessibleValueChangeEvent that carries the text. A bridge that carries no value text therefore has nothing to read. To fix this I make the accessible object also a QAccessibleValueInterface and return it from interface_cast. currentValue returns rating(), the minimum is 0, the maximum is 5, and the step is 1. The words move into the Description text. Value still returns them, so the existing test that checks the Value text keeps passing. The change event now carries the integer, and I add a DescriptionChanged event so the wording stays current.

The setter needs care. Routing it through plain setRating would neither clamp the value nor emit ratingEdited. So I add setRatingByUser, which does nothing unless the rating is editable and clamps the value into 0 to 5 before editing. The accessible setter also checks isEditable. The new test pins this down: the numeric interface reports the range, setting 9 gives a rating of 5, the description updates, and ratingEdited fires once with 5. After the rating is made read-only, setting 1 changes nothing and emits nothing.